In the main window's screen editor, Delete, Cut, Copy, Paste and the format painter don't work properly yet. Cut and Copy also don't become enabled or disabled as the selection changes. Editors need to move, duplicate and restyle watches on a screen without redoing each one by hand.

The main element host implements TVisualElementHost. Today its UpdateSelectedObjectCoordInfo only forwards to the editing helper, so the coordinate fields refresh when the selection changes but the command states do not. Cut, Copy and the format painter depend on what is selected. They belong in the window-gated command set with Paste, and the format painter is only checked when exactly one element is selected. To keep them current, I make the host also call form_.UpdateCommands(). In the header I move the declaration next to SetActiveControl with a comment saying that Cut, Copy and the format painter follow the selection.

The element also needs a way to ask the host to apply the format painter when it is clicked. So the host overrides ApplyFormatPainter and hands the element to the form's new clipboard part, rather than doing the work in the host. That part is a child of the window, and the form holds it by a raw pointer. A test should check that Copy is enabled for a selection and that pasting selects fresh copies with new IDs. It should also check that cutting one copy leaves the other elements live and still having widgets.